Today, when an interpreter start is stopped while it holds the server directory's claim lock, every later start of every account waits on that lock for as long as the stop lasts. Any account can stop its own interpreter at that moment, so one user can stall everyone. Starts should wait only a bounded time. When they cannot get the lock in time they should be refused, with an error text that names the claim lock, and once the lock is free they should be served normally. The test suite needs to cover this for root and, where set-id allows, for nobody.

The interpreter claims a user slot and a prefix under a turn lock, the database account's ".claim.lock" in the server directory. ClaimTurn opens that file as the owner and then calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait with no end. If a start is stopped (SIGSTOP) while it holds the turn, every other start of any account sits in open_engine indefinitely, and its client never gets an acknowledgement. Because the stopped process can belong to any user, one account can hold up all the others.

The fix on the interpreter side is to try the lock without blocking. It sleeps between tries, starting at 1 ms and doubling up to DOZ_CLAIM_NAP (20 ms), and gives up after DOZ_CLAIM_WAIT (10 s). A claim itself takes milliseconds, so short naps do not cost much when the lock is only briefly busy. If the turn cannot be had in time, the start is refused with error 34 instead of claiming alongside the other start, because claiming beside it would make the counts wrong. One alternative is a blocking flock interrupted by an alarm, but that means signal handling inside the engine open, and polling is simpler. Another is to proceed without the lock after a timeout, but that is exactly what would corrupt the slot accounting. A flock error other than EWOULDBLOCK or EINTR still falls back to the existing "no lock file" behaviour: close the file and go on as before.

In this test file I need a way to send INIT without waiting at once, so the test can hold many starts in flight. I'll split send_init into post_init, which only posts, and send_init, which posts and then waits for the ack. ack_of also needs a configurable wait, because the default 20 s is tight next to a 10 s interpreter wait on a loaded machine. I'll add a duration parameter that defaults to 20s, so existing callers keep their behaviour, and the new test passes 120s.

The test itself: first, do one normal start so the interpreter creates .claim.lock with the database account's ownership, and expect "0/0". Then the test process opens that file (O_NOFOLLOW, without O_CREAT, so it uses the real one) and takes LOCK_EX|LOCK_NB itself, standing in for the stopped start. That should succeed, since no start holds it now. Next it starts one interpreter as root and, only where the program has the set-uid bit, one as nobody, because without set-id nobody's start cannot use the server directory at all. It posts INIT to each without waiting. Every start should be answered with "1/34", and err_text for code 34 should read "Another DOZ server start held the claim lock (.claim.lock) too long". The exact message comes from elsewhere; I need to check that the error table defines that text for 34.

Then the test closes the descriptor to release the lock, sends INIT again on the same queues, and expects "0/0" for each. That pins down that the refusal does not poison the session and that a later start on the same connection is served. I'm labelling each expectation with whose start it is so a failure names the account.

Edge cases: posting all starts before reading any ack means the waits overlap, so the test takes roughly one interpreter wait rather than one per account. Holding the lock from the test process works because flock locks belong to the open file description, not the uid. Opening the database user's 0600 file as root should be fine, but I should check that the fixture runs as root here.